The text records test has a separate `noText` slot that does three unrelated things. It checks that `GetPageText` returns nothing when no document is loaded, loads a sample `empty.pdf`, and checks that page 1 has no records. That overlaps with coverage that belongs elsewhere. The no-text case should be one more row of the table-driven raw content tests, and the stray slot should go, so that each test checks one thing.

Today `TextRecordsTest::noText` builds its own `LibrarySession`. It asserts that `GetPageText(3)` is empty before anything is loaded, then loads `empty.pdf` from the samples and expects `records(1)` to be empty. The first check is really about how the library behaves with no document. The other test file's slot that runs calls like `PageCount`, `SelectPage` and `GetPageBox` on an empty session now also checks that `GetPageText(3)` is empty, so keeping it here would only duplicate that. The second check is a content case: a page whose stream draws nothing readable.

I add that case to `rawContent_data` as a "no text" row. The content is "0 0 100 100 re f", a filled rectangle with no text operators, and the expected value is an empty `QString`. Using a rectangle rather than an empty stream also pins down that graphics operators alone produce no records. Then I delete the `noText` declaration and its body. I still need to check that `rawContent` compares an empty expected string correctly against an empty record list, probably by joining records with newlines, and that nothing else uses `empty.pdf`. If nothing does, the sample may be dropped later, but that is outside this file.